The test helper that asks an X11 window to close sometimes does nothing on a busy X server, so the window never gets the close request and tests fail at random. The request should reliably reach the server before the helper's connection goes away, and any error should fail the test.

SendDeleteWindow opens its own xcb connection and builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and XCB_CURRENT_TIME. It sends it unchecked with xcb_send_event, calls xcb_flush, and then disconnects. A flush only pushes bytes into the socket. It does not wait for the server to process the request. When the server is loaded, the connection can close before the request is handled, and the message is probably lost with it. That would explain the flaky window close.

Adding a sleep is the wrong fix, and so is another flush. I can send the event with xcb_send_event_checked and wait on it with xcb_request_check. That round-trips to the server, so when it returns the server has taken the request. It also gives back any error, so EXPECT_EQ(error, nullptr) makes a bad window id fail visibly instead of silently. The error must be released with std::free, and that is fine for nullptr. I'll need to check that the headers providing std::free are included. The disconnect then happens only after confirmation.